The command-line tool misbehaves on slipped or hostile arguments. Qt claims words such as -platform, -display or -style for itself, and some of them abort the program. A QT_QPA_PLATFORM value such as ios can stop it from starting at all. Typos, values given without "=", empty or non-numeric values, and options repeated with different values get vague handling or none. libpng also prints its own warnings around ours. Every argument list should instead end normally, with a sensible exit code and one clear stderr line, and --help should list only our options under the name glyphon-cli.

Today main hands the real argc and argv to QGuiApplication, so Qt removes and acts on any word it recognises as its own before our parser sees the list. That covers -platform, -display, -style, -reverse, -qwindowgeometry and -platformpluginpath, and some of them make the process abort instead of report. main sets QT_QPA_PLATFORM to offscreen only when it is empty, so a value in the environment that names a display platform that is not there still wins. After that, our code runs QCommandLineParser on QGuiApplication::arguments(), with extractOptionalValues removing --padding and --rounded-corners first, because that parser has no options with an optional value. As a result, a repeated option quietly keeps its last value, and a typo gets no suggestion. --help also carries help-all, Qt's own section and the program's full path.

The fix starts in main. Qt gets an argc of 1, so it only ever sees the program name, and I build our argument list from argv myself. I set QT_QPA_PLATFORM to offscreen unconditionally, since the tool never shows a window and offscreen always works. Filtering Qt's words out of argv beforehand would mean keeping a list of them, and that list would fall out of date. Starving Qt of arguments entirely is simpler and complete.

For parsing, I replace QCommandLineParser with a small ArgumentParser of our own. Bending QCommandLineParser with more pre-filtering would not give us optional values, "did you mean" hints, detection of an option given twice, or control over how help reads. parsePlatforms and parseEffects become simpler: they ask the parser by name with isSet and value, rather than juggling QCommandLineOption objects and a separate map.

The cases I want exact are many:
- The command must come first, and a misspelt command such as gnerate gets a hint.
- Near-miss options get a hint: --platform and -platform suggest --platforms, and --Padding suggests --padding.
- An option with an accented letter is simply unknown.
- --force=yes is refused because --force takes no value.
- A value written after a space, as in --rounded-corners 300, otherwise looks like a second SOURCE, so the message suggests the "=" form.
- -o with nothing after it, or followed by another option, says it needs a DIR.
- "--tint=" and "--padding=" have no value, and an empty SOURCE name is an empty name.
- parseNumber must reject nan, inf and 1e309, and a negative tint opacity must be refused.
- A huge padding leaves no picture, while a huge corner radius for Android still succeeds.
- The same option given twice with the same value is harmless; two different values are refused, and the message names both.
- After "--", a source may begin with a dash. A lone "--" with nothing else is an unknown option.

Stderr needs care as well. libpng writes its iCCP warnings and its IHDR errors straight to stderr, past Qt's message handler. So I move the handler into a shared MessageHandler and add a standardError() stream that our own output goes through. That way libpng's noise can be held back unless --verbose is given, when it should still show. The old XDG_RUNTIME_DIR filter probably moves into installMessageHandler. SingleInstance prints its listen warning through standardError() too, so the GUI's own line is not swallowed along with the noise.

The existing in-process runCli tests cannot catch an abort, so I add tests that start the built program through QProcess. The build has to pass its path as GLYPHON_CLI_PROGRAM, which probably needs a line in the test target. For every case the test pins a normal exit, the exit code (2 for usage, 3 for an image that is too small, 0 for success), exactly one stderr line, and the key words of that line. Further tests cover:
- QT_QPA_PLATFORM=ios still letting the tool run;
- --help printing "Usage: glyphon-cli <command>" with our options and none of Qt's;
- the two damaged PNG fixtures leaving only our own line, and libpng's text appearing with --verbose.

Those data files, garbage-icc-profile.png and invalid-colour-depth.png, still need checking in the test data folder.